The importer treats any physical group whose name merely starts with "fix" as a fixity group, so a name like "fixture" is refused instead of read as an ordinary group. Only the exact fixity names should count. Users also need `--scale` to rescale coordinates and `--no-merge`, because coincident nodes should be merged by default.

Today `is_fixity_name` accepts any lower-cased, space-trimmed name beginning with "fix". `fixity_code` then parses the letters after "fix " against "xy" or "xyr", or insists on "fixed" for Poisson. So an unrelated group named "fixture" falls into the fixity path and is refused. I want a fixed table of names, each with its code and the problems that have it. "fix x" is 10 in elasticity but 100 for beams, and "fixed" exists only for Poisson. Exact matching on this table is clearer than the letter parser. I will expose `fixity_name_code` in the header, returning 0 for a non-fixity name and -1 for a fixity name the problem lacks, so the rules can be tested directly. Trimming should also drop tabs, not only spaces.

`ImportOptions` gains `scale` (default 1) and `merge` (default true). The command line must parse `--scale` as a positive, finite number and take `--no-merge`. The usage and help text must list both. The import itself still has to apply the scale, merge coincident nodes, and probably check element Jacobians. Tests should cover these cases: "  Fix XY\t" giving 110 for beams, "fixture" giving 0, and "fix r" giving -1 for elasticity. They should also check that coordinates are scaled and that duplicate nodes collapse unless `--no-merge` is given.